The library grouping sorts headings and albums by plain byte comparison. Lowercase names therefore land after every uppercase one, so the order no longer matches what the library tree view shows. The order should ignore letter case, as the view does, and should still be stable and deterministic.

BuildLibraryTree groups albums under artist or genre headings. It then stable-sorts both the headings and each heading's albums with a byText comparator that compares Text with plain std::string less-than. That comparison is byte order. "abba" sorts after "Zappa", while the tree view sorts ignoring case, so anything built from this tree, such as the HTML export, disagrees with the window. My fix is to compare the UpperCase forms first. When two texts are equal after upper-casing, I fall back to byte order so the result stays a strict weak ordering and "Abba" versus "ABBA" always comes out the same way. Only texts that are exactly equal are left to stable_sort to keep their original order.

Upper-casing inside the comparator allocates on every call. Library sizes are probably small enough that this is fine, so I prefer it over precomputing keys. I still need to check how UpperCase treats non-ASCII text. I also need to update the header comment to say "ignoring case". A test should pin down mixed-case headings interleaving alphabetically, case-only ties going in byte order, and duplicate titles keeping insertion order.